In the stock dialogs (malt, hop, extra, yeast), the keyboard starts in the amount field with its text selected, so typing a number and pressing Enter adjusts the stock. Choosing Add or Subtract spoils that. Whether the brewer clicks the choice or picks it with an arrow key, the keyboard stays on the radio button. A number typed next does not reach the amount, and Enter just presses OK. After Add or Subtract is chosen, the keyboard should return to the amount with its text selected, so that typing a number and pressing Enter applies that amount in the chosen direction. This should hold in metric and in US units.

Today RunStock puts focus on the amount spin box once, after binding the form, and selects its text. Nothing moves it back afterwards. A click on the Add or Subtract radio button gives that button focus, and so does an arrow key pressed while the checked button has focus. After either, the digits the brewer types go to the radio button, and Return goes to the dialog's default button. The existing test only covers the first case, typing straight after the dialog opens, so it cannot catch this.

The fix belongs in RunStock. I'll pull the focus-and-select step into a small lambda, call it once at start as now, and also run it whenever Add or Subtract is clicked, through OnClicked on controls.add and controls.subtract. The catch is timing. With an arrow key, the clicked signal probably fires while Qt is still handling the key, and focus moves onto the newly checked button after the signal. If I set focus inside the handler, the keyboard lands on the button anyway. So the handler posts the refocus with QTimer::singleShot(0, amount, ...). It then runs after the event has finished, and tying it to the amount means it is dropped if the spin box goes away first. Hooking focus-in events on the radio buttons would also work, but it would fire on plain Tab navigation and stop the brewer tabbing past them. Reacting to the choice is narrower.

For tests, the loop over four dialogs and two unit systems should stop being copied per test. I'll turn it into a fixture helper, ExpectEachStockChangedBy, which takes a change and a drive callback. It reads the shown stock, runs the drive with the dialog expecting result 1, reads again, and compares with Format("%0.2f", before + change). It takes the control ids from StockControlsOf(database) and no longer hardcodes field numbers like 1139. The old test then becomes a one-liner that types "20" and presses Enter.

TypeAndEnter has to type into QApplication::focusWidget(), not dialog->focusWidget(). The point is where keystrokes really go. A dialog's remembered focus child can differ from the application's focus when the window is not active. So ExpectEachStockChangedBy first calls activateWindow, processes events, and checks the dialog is the active window. TypeAndEnter also checks that the keyboard is inside the dialog, which gives a clear failure if it escaped. This adds a QApplication include.

The new test has three rows: Subtract clicked, Add clicked, and Subtract chosen with the Right arrow from a focused Add. After choosing, the drive calls processEvents so the deferred refocus runs, as it would between a real click and a key press, then types "5" and Enter. The expected changes are -5, +5 and -5. Every stock is set to 100 first, so taking 5 off never hits a floor in either unit. The arrow row assumes Add is the checked default and that Right moves to Subtract. If that order is ever different, the row fails at the compared value rather than silently passing. Add clicked while already checked must still emit clicked, which it does for a radio button.

Edge cases still need a look. If the dialog closes before the queued call runs, the QTimer context object should keep it from touching a dead widget. Holding Enter on a radio button is no longer an issue, since focus returns to the amount. Cancel after typing should still leave the stock unchanged, and the existing SetToZeroThenCancel test keeps covering that.